When a file has to be opened, or created if it is missing, creation must only ever make a new file. If another process creates the same file in the meantime, its contents must never be truncated. Today this rests on an "exclusive create" fopen mode, which the Windows runtime may not honour the way POSIX does. It needs to behave the same on every platform, because the cost is silently lost save data.

Today `File::openOrCreate` first tries `openExisting`. It then refuses if something else already holds the name, and otherwise calls `openStream(path, "w+bx")`, falling back to `openExisting` if that fails. On POSIX, fopen's "x" flag gives create-only-if-missing. On Windows, `openStream` widens the mode string and hands it to `_wfopen`, and I don't want this guarantee to depend on the C runtime reading "x" the same way. So I am adding a small `createNew` helper. On Windows it calls `_wopen` with `_O_CREAT | _O_EXCL | _O_BINARY` for read/write, then wraps the descriptor with `_wfdopen` in "r+b". It closes the descriptor if wrapping fails so nothing leaks. On POSIX it keeps `fopen` with "w+bx". This needs fcntl.h and sys/stat.h on Windows. The helper also honours the `fail(testing::Op::Open)` fault hook, so injected open failures still reach this path.

If the exclusive create loses a race, `openOrCreate` still falls back to opening the file that now exists, and that path is unchanged. For tests, running on Windows means case-insensitive names. The test for a mixed-case child should skip there, so `TempDir` needs a case probe. The restore test should count entries in the Save folder instead of checking a path that would alias the existing one.